When a request's success handler cannot hold its answer for want of memory, the allocation failure escapes the request's finish path and the caller's failure handler never hears of it. Such an answer should instead count as a failed request: the failure handler runs, and any recorded write ends as failed.

Today `finish` calls `completion` when `reply_->response` is set and `failure` when `reply_->error` is set. It does this either directly or inside the `write_` callback. If building the result inside `completion` throws `std::bad_alloc`, the exception unwinds out of `finish`. The waiter is never told, and the ledger write never learns the answer failed. I want exhaustion while taking the answer turned into an error through the shared intake helper, as the other clients are getting. A test expects that error to carry `FailureKind::TooLarge`. Catching locally around `completion` would duplicate what every client needs.

When the answer cannot be held, I reset `reply_->response` and `result_` and store the error in `reply_->error`. That way anything reading the reply finds the error instead, and the partial result is released. If there is a `write_`, the failure goes through `write_->failed` so the change is recorded. Otherwise `failure` runs directly.

The error branch now comes first and returns, so `completion` and `failure` both run only when the answer cannot be held. I still need to check that calling `write_->failed` from inside the path that answers the write is sound.

A test should throw `bad_alloc` from the success handler and expect exactly one failure, of kind `TooLarge`.